A bulk update that writes through several statements can stop partway. Suppose a value in a later statement is one the driver refuses before sending, such as a text with no UTF-8 form or a marker/value count mismatch. The earlier statements have already run, so some rows change and others don't. Every statement should be made and checked up front, so that such a refusal leaves every row as it was.

Today with_statement does everything in one pass. It rejects named parameters, splits the SQL with split_of, compares the marker count with the number of values, converts each value with take_value (turning a python_error into engine::UnsendableError), then takes ConnLock, calls prepare and sends. None of the refusals before the lock need the connection. Still, because they run in the same pass as the send, a later statement's bad value only surfaces after the earlier statements have run. I want to lift that connection-free part into a function, take_statement, that returns the split and the taken values together in a Taken struct. with_statement then becomes take_statement, then the lock, prepare and send, with the same errors in the same order. A Driver::check can call take_statement and throw away the result, so check and send share one code path and cannot drift apart. The alternative is to copy the checks into check, and that invites divergence.

Around this, engine::Driver gains a virtual check that does nothing by default. A driver that refuses nothing before sending has nothing to check. The store checks statements 1 and up before running statement 0. Statement 0 needs no pre-check, because it fails unsent anyway. A test should give bulk_update a set of statements where only a later one carries an unencodable text or a wrong value count. It should assert that the same error is raised and that no row changed.